Simulated camera descriptors already work with poll and select, but epoll does not. An application that registers a simulated capture fd in an epoll set, possibly alongside real fds such as pipes, gets no readiness events. Epoll sets should report simulated and real descriptors together, with the usual epoll_ctl errors such as EEXIST.

Today the shim intercepts poll and select and reports readiness for simulated fds, presumably by merging their state with what the real call returns. Epoll has no such path. A simulated fd is not a real kernel file, so the kernel cannot report readiness for it, and it may reject the registration outright. I plan to keep simulated registrations myself in State: a map from epoll fd to a map from member fd to its epoll_event. That keeps data.u32 and the event mask, so EEXIST on a duplicate add and modify or delete can be done without the kernel. Real fds still go to the real epoll set, and epoll_wait merges both.

Closing a simulated fd has to remove it from every set. sim_close_locked calls epoll_forget_locked when any epoll set exists. The Cam destructor closes its memfds through real(), so it marks Busy there. The test should check that the right data.u32 comes back, that events equal exactly EPOLLIN, that a duplicate add gives EEXIST, and that the count goes from 1 to 2 once the pipe turns readable.